The station's settings record has no place for live video served to standard players and browsers. Nothing reads or saves whether the RTSP server runs, which port it listens on, whether WebRTC is on, or which STUN server it uses. Both services should be on by default, with RTSP on port 8554 and no STUN server unless one is set. The settings file should use sections RtspServer and WebRtc. The loader also cannot tell whether the station started with no settings file at all, so values meant only for brand-new stations cannot be applied. The record's public method names are also inconsistently cased and should follow one style.

Today StationSettings exposes Load, LoadServerLimits, Save, Fingerprint, WritePreference, IsCameraServed and LastError in capitalised form. Its small accessors (isLoaded, loadedPath, context, setDiagnosticSink) and the ChannelSettings helpers are already lower camel case. SettingsContext carries only the data folder, the computer name and an optional clock. So a loader reading a key has no way to know whether this is a fresh install or an existing file that merely lacks the key. The public fields end with the Gateray flag and then the four channels. Nothing exists for RTSP or WebRTC.

I want the live-video settings to be ordinary schema keys, so load, save and fingerprint handle them like everything else. The public fields are rtspServerEnabled defaulting to 1, rtspServerPort defaulting to 8554, webRtcEnabled defaulting to 1, and webRtcStunServer. An empty STUN server means host candidates only. The test table should pin the defaults down: a missing RtspServer fEnable reads as 1, an explicit "0" reads as 0, and a missing nPort reads as 8554. The enable keys are probably best declared through the new flag helper and the port through the bounded helper in the schema file, so that bad input is clamped rather than stored raw. I still need to choose the exact port bounds there.

For new-station values, the schema already has forNewStation and a separate newStationOnly that sets DefaultRule::NewStationOnly. Rather than keep two mechanisms, I fold them into forNewStation with a scope argument that defaults to the no-file case. The loader then needs to know whether there was no file, so I add a newStation flag to SettingsContext. It defaults to false, which keeps every existing caller on the old behaviour. Keys with a new-station value read it only while they are missing. A file that exists but lacks the key is a separate case, and the scope argument lets a key opt into that. Every key that used newStationOnly has to be moved to the scoped form, and I still need to check that none is left behind.

The renames to load, loadServerLimits, save, fingerprint, writePreference, isCameraServed and lastError touch every caller across the project. The implementation file and the tests must follow, and the comments that name these methods should use the new names. This is mechanical but wide, so I do it in one pass. That way a half-renamed build cannot slip through.

Tests should cover four things: the RTSP and WebRTC defaults and overrides in the stored-values table, and a save-then-load round trip that keeps an explicit zero. A new-station value should apply only when the context says newStation. With the flag off, the plain default should apply instead.